The sources, including the scripted serial port used by the tests, follow no single layout. Include order differs from file to file: project headers sometimes come before Qt and standard headers, sometimes after. Some lines run far past the width used elsewhere, trailing comments are not aligned, and short bodies and case labels are squeezed onto one line in some files and not in others. I want one consistent, tool-enforced style across the project so reviews show real changes instead of layout noise. Behaviour must not change.

The scripted port header includes FakeClock.h and SerialPort.h first and then the Qt and standard headers, with a blank line separating the Qt and standard groups. Its member comments on written, writeTimes and openedDevices are not aligned with the one on settingsHistory. Two statements are crammed onto single long lines: the clock advance inside the wait path and the while loop in deliver(). Other files show the same mix. AnalyzerLink.h has a long constructor signature, Units.cpp has one-line case labels and one-line function bodies, and the test files have one-line lambdas and loops.

I don't want to tidy files by hand. I'll run the project formatter over the whole tree with a single shared configuration. That puts system and Qt headers first, then project headers. It wraps anything over the column limit, gives case bodies and short functions their own lines, and aligns trailing comments. Hand edits would drift again, while the tool can be rerun and checked. Because this is a mechanical pass, I won't rename anything or change any logic in the same change.

Some things need care. The formatter may split long string literals, as it does with the menu table in the main window test. Adjacent literals concatenate, so the table contents stay the same, but I'll still read those splits. Moving Qt includes above project headers could hide a project header that depends on a Qt include it doesn't include itself. FakeClock.h and SerialPort.h probably still need a look to confirm they are self-contained. The existing tests are the check: every test should build and pass unchanged. A formatting check in the build would stop the style from drifting again.